During the long steps of an upgrade, such as the database dump scripts, the window only shows the step labels and the animation. Nothing tells the user whether the work is still moving, how long it has been running, or what the script last printed. The window should show a progress line below the labels that gives the running script's name, the elapsed time and its latest output. The elapsed time should keep counting even when the script is silent, so a slow step does not look like a hang.

Today the main form offers only NextStep, HideArrow and CloseMainForm to the worker host, so the worker thread has no way to report progress while RunConsoleScript blocks. I will add two host calls to the form. ShowProgress takes a plain line. ShowScriptProgress takes the script name, the GetTickCount64 start tick and the last printed line. I keep the start tick rather than a formatted string because the worker only calls in at the start and when output arrives, and it throttles the output calls. A TTimer, ScriptTimer, firing every 1000 ms, rebuilds the line through ScriptProgressLine, so the seconds advance while the script prints nothing. ShowProgress turns the timer off and clears _script. That way a blank line at the end of a script stops the refresh instead of being overwritten by it.

The label, Label5, is made lazily, on the first non-empty text. The form then grows to the size ProgressClientSize asks for. It grows around its centre and never shrinks back, which avoids jitter as line lengths change. Text is measured in the labels' font. An empty text before the label exists creates nothing. Elapsed time is clamped at zero if the tick count reads behind the start. Tests should pin down ScriptProgressLine's formatting and ProgressClientSize's growth, in particular that it never shrinks. The worker needs to swallow errors from Synchronize, because losing a display line must not fail the step.